The route window shows the trip's path and a speed strip, but it says nothing about how the car was driven. Harsh braking, hard acceleration, sharp turns, speeding, stops, lost GPS fixes and stretches that cannot be judged are not visible anywhere, so finding them means scrubbing through the whole recording. The route window should mark each driving event on the map and on the speed strip, each kind with its own recognisable look. It should list the events in its right-click menu so one can be chosen and shown. N and Shift+N should step to the next and previous event.

Right now RouteWindow holds a Route and hands a pointer to it to RouteMapView and SpeedStrip. A click on either one calls the jump callback with a RoutePoint. The map's right-click calls the PlaceRequest with a latitude, a longitude and a global position, and the companion code builds its own QMenu of nearby passes and executes it. Nothing in the window knows about driving events. The core can find them (FindRouteEvents in driving_events.h), but the window never calls it.

I compute the events once, in SetRoute, and store them next to the route in events_. Then I pass pointers to both views, the same way the route is already shared. The map and the strip should use one visual language, so I keep a single table keyed by EventKind that holds a colour, a shape and a Polish name. One painting helper draws a mark from that table at any radius. The map draws marks of radius 7 at each event's latitude and longitude and skips events without a fix. The strip draws a translucent band from time to lastTime when that span is at least one pixel wide, for lasting events like stops. It also draws a small mark of radius 5 at the start, near the top edge. I paint the strip's events before the speed line so the line stays readable.

The context menu is the awkward part. The map's right-click already opens the companion's passes menu, and a second menu would compete with it. So I change PlaceRequest to take a QMenu& instead of a QPoint. The map then builds one menu: the window adds an events submenu through a callback, the companion adds its passes submenu, and the map executes the menu only if it is not empty. That means renaming OfferPassesNear to AddPassesNear and dropping its own QMenu and exec. The header swaps QPoint for QMenu, and the lambda in ToggleRoute changes to match. The map view's constructor gains the menu callback.

To show an event I need a route point. Events carry a recording and a firstPicture, so PointOf does a lower_bound over the points, which are ordered by recording and picture. That lands on the event's picture or the first later picture that has a sentence. A trailing lost-fix event has no later point, so it falls back to the last one. Next and previous are measured against the picture the main window shows, which SetCurrent already reports. Show updates that position right away, so pressing N twice before the main window echoes back still moves forward instead of repeating. GoToEvent compares each event's point as a (recording, position) pair with the current one, takes the first later event for next and the last earlier event for previous, and does nothing when there is none. The key handler reads N with or without Shift and passes every other key on.

Some edge cases need care. An empty route has no points, so PointOf returns nothing and Show is a no-op. GoToEvent dereferences PointOf directly, which is only sound because events come from a non-empty route. Probably worth a look. Before any SetCurrent the shown recording is -1, so "next" picks the first event. Events without a time are skipped on the strip.

Tests should pin down a few things. PointOf should find the exact picture, the first later sentence, and the last point for a trailing event. Next and previous should work at both ends and step correctly through repeated calls without an echo. The combined context menu should contain both submenus, and should not open when there is no place callback and no events menu.